The wiring tests repeat the same three lines in three places: before each of them can run, the fixture course files in FIXTURE_APP are copied into the fake application directory. These are the wrong-answer test, the projector/video test, and the picture/powers-of-ten test. Because the setup is copied rather than shared, a change to how the fixture gets installed means editing every copy and hoping none is missed. The wanted result is one shared way to set up the fixture course in these tests, with each test behaving exactly as it does today.

Right now three tests in the Wiring suite each build a QDir on FIXTURE_APP, take every plain file from entryList(QDir::Files), and QFile::copy each one to fake.appPath(name). Some tests then add their own files on top. The projector test writes chute.avi, and the picture test creates two JPEG images. The shared part is always the same, and it always comes right after FakePlatform is built and before anything reads from the app directory. The behaviour is fine. The problem is that it is written out three times.

I will move it into a small free function inside the anonymous namespace that already holds the tests, declared above the first TEST. It takes the FakePlatform by reference, since appPath is all it needs. I am not turning the suite into a gtest fixture class. Only three of the tests need the course files, and the others would get a directory full of files they never asked for. A helper called explicitly keeps each test's setup easy to see. The name follows the French vocabulary the code already uses, such as cheminBase. I will add a short comment saying it puts the fixture course into the fake application directory.

The order has to stay the same. The helper runs before `fake.platform()` and before the extra files are written, as it does now, so chute.avi and the JPEGs still land next to the copied course. The result of QFile::copy is still ignored, as it is today. Checking it belongs in a separate change. No new test is needed, because the three existing tests already exercise this path. Success means they still pass unchanged, including the state.cheminBase lookup of GLXNOV.glb.